On the main window, the ReSpect image button is greyed out with the tooltip "Not available in this version". Clicking it does nothing, so users cannot reach the ReSpect tools at all, though the other database buttons each open their own run window. The button should open a ReSpect window like the others. That window needs a status label, a 200-pixel progress bar, and buttons for searching by IDs, searching by keywords, drawing peaks and KEGG pathways. It should also take part in the same layout checks as the other windows.

Today every database window (all databases, HMDB, LMDB, YMDB, T3DB) is a WindowDesign constant in this file. Each one is opened through a small open_*_window wrapper around open(design), and all of them are listed in window_designs() for the grid tests. The main window builds its image buttons from a table of openers. ReSpect is the exception: it gets a separate, disabled button because no window exists for it. So the fix is mostly data. I describe the window as one more WindowDesign, kRespect, with object name "GUI_Res" and title "VerUZirora". Its status sits at row 2, column 1 and its progress bar at row 2, column 2, both anchored lower right with margins of 5 horizontally and 10 vertically, and the bar is 200 pixels long. It has four buttons. Only "Searching by Keywords" opens a dialog, Keyword_toplevel_res, which comes from a new respect_dialogs header. I also sort the includes while I add it.

I could hand-build a bespoke window class for ReSpect, but the design-table approach already covers everything this window needs. Reusing it keeps the window in window_designs(), so the existing grid test picks it up without special handling. I add open_respect_window next to the others and declare it in the header. The main window's special-case code then goes away, and ReSpect becomes one more entry in its openers table at the same position (390, 300).

Tests should pin down that the ReSpect button is now enabled. The window-design case should check the object name, title, button positions, status and progress cells and the 200-pixel length. I still need to check that Keyword_toplevel_res has the signature that opens<> expects.